The price ladder's update rules are only exercised by a randomized test against an ordered model, so the odd inputs the feed can send have no fixed expectations. Examples are a size of zero, -0.0, null or a string, short or over-long pairs, non-array elements, repeated prices in one update, and 0.0 versus -0.0 as prices. Ladders should also be tested on values produced by the real JSON parser, which delivers them either packed or plain, so both forms are checked against the same expectations. Read-out order per direction and non-array input should be pinned down too.

Right now the ladder tests build their level data through the `LevelArrays` helper and a `bits` comparison. The main coverage is a randomized run that applies updates in both array forms against a plain ordered model. That run is good at driving the table through growth, probe-run deletions and refills. But it only ever generates well-formed pairs, so it says nothing definite about malformed or borderline entries. Those entries are exactly what a live feed can hand over.

I also want the inputs to look like what the loader produces, not hand-built `Value`s. When the parser meets an array under a ladder key, it probably packs it into the levels form if every element is a two-number pair, and leaves it plain otherwise. So I'll wrap the text as the value of an `atb` member and run it through `parse::parse_json` with an arena. Then I fetch the member with `find(json::Key::kAtb)`. That way the case table never chooses the form; the parser does, just as in production. The wrapper checks that the parse error is empty and that the member exists, so a typo in a case fails loudly instead of quietly testing a default `Value`. This needs the JSON reader header plus `<string>` and `<string_view>`.

A parameterized suite fits this well. Each case is a "before" update on a fresh lay-direction ladder, then the update under test. It records whether that update reports a change and checks that `change_count` rises by exactly one when it does. Finally it checks the ascending read-out.

The cases encode these rules:
- Re-sending identical levels, or the same values written differently (1.50 and 10.0), reports no change.
- A size of 0, -0.0, null or a string removes the level. On an empty ladder that is not a change.
- A one-element pair, a flat `[1.5, 10]` and non-array elements are all ignored.
- A non-numeric price is read as 0, so `["x", 5]` lands at price 0.0.
- An element whose parts are both non-numeric acts as a removal at price 0. That is why `[[0, 7]]` followed by a nested pair empties the ladder and reports a change.
- Extra trailing elements are ignored, and negative sizes are kept.
- Later entries for the same price in one update win, whether the net result is a removal or a re-add.
- Unsorted input reads out sorted.
- Extreme integers (the uint64 maximum and int64 minimum) survive as doubles.

A few things do not fit the table. Levels are keyed by bit pattern, so 0.0 and -0.0 must be two separate levels. Removing 0.0 must leave the negative-zero level, checked with `std::signbit`, with its size intact. Direction gets its own test: a back ladder reads out descending and a lay ladder ascending from the same input. Another test confirms that the same levels, forced into the plain form by a three-element entry, behave the same as the packed form: same change result, same read-out. It first asserts which `json::Kind` each one actually parsed to, so the test cannot pass without comparing the two forms. Last, a number or null passed as the whole update must report no change and leave `change_count` at zero.

These expectations describe behaviour I believe the ladder already has. If any case fails, I'll look at the ladder's element decoding rather than quietly adjusting the expectation. The existing randomized test stays as it is and still covers the growth and deletion paths these cases don't reach.